The blocked dot-product kernel runs slower than its arithmetic allows. On AVX builds the compiler re-reads the same loaded operands from memory inside every multiply-add that uses them, so memory loads rather than floating-point work limit throughput. The kernel should be arithmetic-bound.

Right now blockDots loads Rows vectors from the a rows and, for each of Cols columns, one vector from b. It then accumulates av[r] * bv into sums[r][c]. The source intends each operand to be loaded once per step of t. The compiler sees these as plain loads, though, so it folds a memory operand straight into each fused multiply-add. Each av[r] is then re-read once per column, and the load ports saturate before the FMA units do. I want to keep each loaded vector in a register. An empty inline asm with a "+x" constraint on the Lanes value makes the compiler treat the value as opaque and register-resident, so it can't rematerialise it from memory. I prefer this to rewriting the kernel with intrinsics because the arithmetic and the blocking stay untouched.

The guard is GNU-style compilers with __AVX__. Elsewhere the helper does nothing, and behaviour there is unchanged. bv has to lose its const so it can be bound as an in-out operand. Results must not change. The accumulation order and the scalar tail after the vector loop stay as they are, so a test should still compare sums exactly against the reference dot products, including lengths that aren't a multiple of kLanes. The blocking constants elsewhere probably assume the sixteen registers are enough to hold the sums and operands, and that is worth checking again.